When the finite values given to ComputeHistogram lie so far apart that their span (maximum minus minimum) is too large for a double, the histogram code misbehaves. For such input it should return a histogram with no bars, and the header comment should state this.

Today the non-finite values are filtered out, but maximum − minimum can still overflow to infinity, for example with values near −1e308 and +1e308. The guard `!(maximum - minimum < 1e300)` catches that and coarsens the step to largest/4e15. That step is still finite, so `steps = round((maximum - minimum) / step) + 1` comes out infinite. Whatever uses `steps` after that, probably a bin count or an integer conversion, gets a nonsense value. Coarsening the step cannot help once the span itself has no finite value. So I return `h` as soon as the span is not finite.

With that early return in place, the separate 1e300 test no longer earns its keep. A span that is finite always satisfies span ≤ 2·largest. Once step ≥ largest/4e15, the step count stays near 8e15 and below, so the largest/step check alone covers it. I will update the comment on ComputeHistogram too. Tests should cover an overflowing span, which must give no bars, and a huge finite span such as ±1e300, which must still give a finite, coarse step and a sane bar count.